In the search window's query history grid, clicking an unused row makes it the current row, even though it holds no query or result. Selection should stay where it was instead. The first row is the exception and stays selectable, so an empty history still has a current row.

Today the history grid accepts any cell as current. The drag-and-drop test calls setCurrentCell(4, 0) on the history and then carries on with no check of which row ended up current. A history row only means something when it is in use. The window is gaining a per-row result list, historyLists_, which is null for a row not in use, and a description in column 3 marks a row as used. Selecting a blank row would point the select and delete actions at nothing.

I'll let the cell-selection handler, QueryGridSelectCell(row, previousRow), decide. When the target row is unused and is not row 0, it puts the selection back on previousRow. I could instead disable the item flags of blank rows, but rows fill and empty as queries run and get deleted, so the flags would need constant upkeep. A check at selection time reads the live state.

Row 0 is the edge case. It must always be selectable, even after its text is cleared, or an empty history would have no current row at all.

The test should pin both sides. Moving to row 4 leaves the current row at 1, the row that was current before. Clearing row 0's first cell and then selecting row 0 makes row 0 current. The existing drag and drop checks that follow stay unchanged.